The SIMD test enumeration has no way to check three operations the FFT work now needs. These are negating chosen lanes of a vector, for example the imaginary parts of interleaved complex values, and loading or storing a single complex value into either half of an F4. It also cannot check a 4x4 transpose of D8 rows taken within each 256-bit half. The op list and its comments need to cover them, so the new primitives are pinned against the scalar model at every width where they exist.

Today SimdOp lists Blend, the reductions, Transpose4 and the float-only ops up to CmpGtI and ToIntAndBack. Its comment says Transpose4 takes doubles of width 4 only, which matches the D4-only static_assert in transpose4. The packed and pairs FFT kernels want three more things: a lane-wise sign flip of chosen lanes, the two-float half loads and stores on F4, and a D8 transpose inside 256-bit halves. I add NegLanes next to Blend and describe it with the same 0b...0110 pattern, since the runner uses 0x6666 for both. I add LoadTwo and StoreTwo among the float-only ops, before ToIntAndBack. I widen the Transpose4 comment to cover D8.

The other pieces follow from this. The runner calls negLanes<0x6666> and accepts Transpose4 when kBits is at least 256. The availability check allows Transpose4 for doubles at any width of 4 or more, and LoadTwo and StoreTwo only for floats of width 4. The model's Transpose4 now treats every group of four lanes as its own block for doubles as well, which is what the D8 layout needs. For StoreTwo, the test should pin the exact placement. The row is zeroed first. storeTwo writes lanes 0 and 1 of a to positions 2 and 3, and storeTwoHigh writes lanes 2 and 3 of b to positions 0 and 1, giving (b2, b3, a0, a1). For LoadTwo the result is (a0, a1, b0, b1). NegLanes should be an exact negation, so negative zero matters and the bits above the lane count are ignored.